The MIDI manager's port handling cannot be tested today. It talks straight to the RtMidi library, so opening, switching and closing ports, and the failures, only run on a machine with a real MIDI system. Errors also go only to the debug output, so the Midi page cannot tell the user why MIDI failed. I want the manager's port behaviour and its failures pinned down by tests that run anywhere, with scripted ports and errors. I also want the last MIDI error kept so that the page can show it.

Right now CMidiManager owns a raw RtMidiIn. InitMidi builds it and reads the port names into m_portNames. OpenPort cancels the callback and closes the old port when m_nPort is set and differs from n. It then opens n if n is below the number of cached names. Every RtMidiError is only sent to qWarning. The existing tests can therefore cover DispatchMessage and the trivial open and close with no ports, and nothing more. Which calls reach the library, and in what order, stays unchecked. So does what happens when the system refuses.

The manager is moving to a CMidiInput interface made through CMidiInput::Create, with CMidiError as its error type. That gives the tests a seam. I'm adding a scripted fake system in tests/support, CFakeMidiSystem. With it a test sets the port list, a creation error and an open error. It records each call as "open N", "callback", "cancel" or "close", exposes the open port and the installed callback, and can Send a raw message through that callback. The fake could have been skipped by testing against an RtMidi virtual port, but that depends on a sequencer being present. Calling DispatchMessage directly, as the dispatch tests already do, says nothing about the port handling.

The "ports" test pins several behaviours:
- Names come back by index, and indexes out of range give empty strings.
- The manager is not ready before a port opens.
- Opening the already-open port does nothing.
- A message sent through the callback reaches noteOn.
- Switching ports logs cancel, close, open and callback, in that order.
- A port beyond the list closes the old one and opens none. The number 5 is still reported as current, which the header comment now states.
- CloseCurrentPort cancels, closes and resets to -1.
- Calling InitMidi again closes whatever was open and drops the callback.

The "errors" test covers three failure paths:
- With no ports, InitMidi fails and leaves no error.
- A creation error comes back verbatim from LastError.
- An open error is recorded, the current port stays 0, and the manager is no longer ready, because the old port was closed on the way.

That last case is why the close path now keys on m_bReady rather than only on m_nPort. After a failed open, m_nPort still names the old port even though it is closed, and the next switch must not cancel and close a second time. The open bound now uses the live PortCount rather than the cached names, since the system's list can change after InitMidi.

Other pieces have to line up with the tests. The header comment needs to describe how out-of-range ports and LastError behave. The test target has to build and link the fake. The Midi page, which is meant to display the error, probably still needs a look to make sure it actually reads it. The test class's own header comment should also say that it now covers scripted ports.